Registry records hold bare, unquoted program paths. The UninstallString and each autostart Run value are written as the install folder plus the exe name. When that folder has a space in it, as C:\Program Files does, Windows can read the value as a shorter program followed by arguments, for example C:\Program.exe. These command-line values should be written quoted so the whole path is one program. The uninstaller must still recognise its own Run values, whether an earlier install wrote them bare or this one wrote them quoted, and must leave other programs' values alone.

Today UninstallEntryValues puts s.InstallDir + u"uninstall.exe" straight into UninstallString. RunValues puts s.InstallDir + h.MainExe, or s.InstallDir + program for each AutostartPrograms entry, straight into the Run values. Windows reads both as command lines, so an unquoted path with a space splits at the first space. I plan a small helper in the anonymous namespace that wraps a path in double quotes, and I use it for those two kinds of value only. DisplayIcon is a file reference, not a command line, so it stays bare. I wrap the whole path rather than escaping spaces or probing for short names, because plain quoting is how Windows expects a program path with spaces.

The awkward part is removal. IsOwnRunData compares the stored data with the path this install would have written, using SameFileName. RunValuesToRemove still builds bare paths, and I keep it that way, so the "written" side is always unquoted. The stored side can be quoted (this install) or bare (an install made before quoting). So IsOwnRunData strips one pair of quotes from the stored data before comparing, but only when the data is at least two characters long and starts and ends with a quote. A value with only a leading quote is left as it is and will not match. I would rather miss such a malformed value than remove one that is not clearly ours.

The tests need updating. UninstallString and the Run values should expect the quoted form. IsOwnRunData should accept both the bare and the quoted stored form, reject a half-quoted value, and still reject a path in another folder. An integration check should read back the quoted Run data after a real install, then put back a bare value as an older install would have written it, and confirm that uninstall still treats it as its own.